The SQL input box in the main window is a plain text field, and the window itself updates its history counter and background colour by hand, in several places. It is missing editor behaviour: inserting a fragment should replace the selection and, in the "？" mode, select the next "?" placeholder. The user also wants to move the selection to the next "?", token or keyword, and to load an SQL file into the box, including by dropping one, with a report when a dropped file cannot be opened. The result grid also needs column sorting and a copy menu that the main window can reach.

Today the main window keeps its own HistPos counter. In Load, CopyTmpl and beforeRun it resets that counter, writes the history number into L_sql_no, disables the label and, in CopyTmpl and beforeRun, paints TB_SQL's base colour back to the window background. That is the same "stop stepping through history" step written out more than once, so the window knows too much about the box. I am moving that state into the SQL box. Callers will call EndBrowsing with the number to display, and ReplaceText to set the text. HistPos leaves the window entirely, and Load calls a new wireSqlBox in place of its inline reset.

The new editor features need a single entry point on Varkel. InsertSqlText is the one path by which fragments enter the box. It replaces the selection and, when the mode is WordMode::Question, selects the next "?". MoveToWord(bool right) moves the selection in either direction. LoadSqlFile takes a reportFailure flag, so a drop can report a file it cannot open while other callers stay silent. Keyword movement needs a KeywordSet, so the window holds keywords_, the keywordEntries_ the set was built from (so I can tell when it is stale), wordMode_ with Question as the default, and lastSqlFile_. These types come from word_move.h. Sorting and the copy menu become owned objects: sorter_ as a unique_ptr, copyMenu_ as a pointer probably parented to the window, each exposed through an accessor.

Edge cases I need to handle: no "?" after the cursor, moving left from the start of the text, and an empty selection. Inserting with a selection must replace it, not append to it. EndBrowsing has to keep the old numbering: GetHistNum after a template copy, GetHistNum + 1 before a run, and the 0 and 1 fallbacks when there is no history window. Tests should pin those numbers, the restored background colour, the "?" selection after an insert, and the silent versus reported failure when a file cannot be opened.